The latency test of the hearing tools (focus highs and centre cancel) finds the moment the level changes by using one fixed threshold. That threshold assumes the playback volume is still 0.5, which gives a tone peak of about 0.25 with the tools off. If the volume or tone level differs, the detected frame is wrong or missing. The threshold should adapt to the levels actually measured around each change, so the timing stays correct whatever the absolute level.

Right now the focus-highs and centre-cancel cases call levelChangeFrame with a fixed 0.14. That number only makes sense if the peak with the tools off is about 0.25, which the comment says follows from the volume being left at 0.5. The gap between the tools-on and tools-off levels is large: the highs focus turns the tone down 18 dB and the centre cancel removes it. But a fixed linear threshold still ties the test to one absolute level. It also puts the threshold in an uneven place between a high level and a level close to silence.

I want to measure the level just before each change and again after it has settled. I'll add a peakOf helper that returns the largest left-channel magnitude over a window, reading the interleaved data at index 2k and stopping at the buffer's end. Before each change I take 2048 frames ending at deviceFrame. After it, I take 2048 frames starting 6000 frames past deviceFrame, which stays inside the gap before the next change, since changes are at least 200 ms apart. The threshold is the geometric mean, sqrt(before*after). On a log scale that puts it halfway between the two levels, which suits a change of 18 dB or more better than the arithmetic midpoint would. After centre cancel the level can be near zero, so I clamp the product to at least 1e-12 to keep the threshold positive.

The "before" window subtracts 2048 from deviceFrame, which would underflow if a change came that early. The test waits before its trials, so that probably can't happen, but it is worth a check. The old comment about volume 0.5 no longer applies once the threshold adapts, so it goes. The test should still detect every up and down transition for both tools.